The test sources don't follow one consistent layout. Access labels, include order, split string literals and table columns are formatted differently from file to file. We want every test file to match the project's automatic formatter so that formatting checks pass and future changes show only real edits.

In this conversion test file, the `protected:` label in ConvertTest sits flush with the class keyword. The table of bad inputs in HexToIntRefusesBadTextShowingItUpperCased is packed freely across two rows. The formatter wants the access label indented by two spaces and the initializer pairs aligned in columns. Neither of these changes behaviour: the pairs, their order and the loop over them stay exactly the same. That includes the full-width "ｆｆ"/"ＦＦ" pair and the "\xFF" byte. I'm reformatting by running the formatter, not hand-tuning, so the result is reproducible.

The same pass probably touches the sibling test files. There the formatter moves the tested header's include first, splits adjacent string literals onto separate lines, and rewraps long expectations. In the text-number tests I'm also pulling the repeated check loop into a small helper so the tables are all that differs between tests. No test needs to be added. The existing tests must still compile and pass unchanged, which shows the reformatting kept every case intact.